The check windows in the VAT-book area (FrmHuecos, frmKVLIVADIF, frmKVLIVADIF2, frmKVLIVADIF3 and probably others) each build the same frame by hand. That frame is a progress picture box, a "Comprobar" button, a "Salir" button, a vertical layout with the buttons right-aligned, tab order and click connections. Each window also keeps its own progress colour constant. The copies drift and are tedious to maintain. The wanted outcome is one shared frame that every such window uses, with the same object names, labels, sizes and behaviour as now. The window tests must keep driving the run button and the progress box.

Today every one of these windows creates its own Picture1 as a CuadroImagen and gives it an object name and a height. In frmKVLIVADIF that is a minimum of 22; in FrmHuecos and frmKVLIVADIF2 it is a fixed 24. Each window then creates cmdComprobar and cmdSalir (CmdSalir in FrmHuecos) with autoDefault off. It lays the content out in a QVBoxLayout, then Picture1, then a stretched QHBoxLayout of the two buttons, and connects clicked to the window's handlers. Each file also declares a local ColorProgreso: 0xFF0000 (blue) in two of them and 255 (red) in frmKVLIVADIF2. It feeds that colour to the AvanceVentana, and the run lambda gets {cmdComprobar, cmdSalir} so both buttons are disabled while it runs.

Putting all of this in a shared frame member called Marco removes the copying. The frame creates the box and the buttons under the names the window passes in, so "Picture1", "cmdComprobar" and "cmdSalir"/"CmdSalir" stay the same. Anything that looks widgets up by name therefore keeps working. The frame also builds the outer layout from a list of content items (layouts or widgets) and wires both buttons to member-function pointers. Named colours BarraAzul and BarraRoja take the place of the scattered constants. One member works better than a base-class template because the windows already derive from VentanaBase. They differ in their content, and in small details such as height rules and tab order, which each window keeps after it calls the frame.

Initialisation order needs care. frmKVLIVADIF and frmKVLIVADIF2 build avance_ in the member-init list from Marco.Cuadro, before CreaCuadro has run. So AvanceVentana must either hold a reference it reads later, or I have to check that a null box at construction is fine. Before, frmKVLIVADIF already passed a Picture1 that was not yet created, so the same assumption probably holds, but I still need to confirm it. FrmHuecos builds avance_ after the box exists through Marco.Avance, which is the cleaner form. Tab order must stay as it was. frmKVLIVADIF still chains the second date field to the run button and then Salir, while frmKVLIVADIF2 sets no button tab order at all. Marco.Botones() has to return the same pair that Corre disabled before.

There are edge cases. The Salir button's object name really does differ in FrmHuecos, so the name must be a parameter and not a constant. The height rule differs, which is why CreaCuadro hands back the widget to be adjusted. If Arma appended the box and buttons in a different order, the windows would look different, so it should append them after the content exactly as the old layouts did.

The test file uses the old fields directly. The table of window factories passes cmdComprobar and Picture1 into VentanaLibro, and the single-window tests call cmdComprobar->click(). These all need to point at Marco.Ejecutar and Marco.Cuadro instead. frmKVLIVADIF3 also has to move to the frame, because the "Detalle" case uses its members. The headers of all these windows lose their old widget fields and gain the member.

The tests should keep checking that clicking the run button with bad dates names the right field, for example "Fecha desde" and then "Fecha Hasta" in FrmHuecos. They should check that an empty or blank Cuenta stops frmKVLIVADIF2 from running, that a bad "Omitir diferencias" is reported, and that the report-ready prompt still ends with the path followed by "¿Desea abrirlo?". Those tests show that the clicks are still wired through the frame and that the progress box still exists for the run.